When a reception run is killed before it writes its report rows, its act stays under a temporary name in the press's registry folder or in "temp". No report row names that act, so the broken-run clean-up never finds it. The act is left unfinished, and the one in "temp" is lost when that folder is emptied. Before a run starts, the next press should finish such acts with a line saying the run broke before its report was written. It should keep any act from "temp" beside the others and tell the user where each act now is.

Today CleanUpAheadOfRun only runs CleanUpBrokenRuns, which works from report rows. An act whose run died before any row named it is invisible to it. The constructor needs to learn the press's registry folder, so I add a registryFolder parameter. It defaults to an empty QString so existing callers still compile, and with an empty folder nothing extra happens. To add the parameter the header also needs QString included. The class comment has to say what the new step does and which message it gives: "Акт прерванного приёма: <path>".

The hard part is not touching an act that a running run is still writing. Checking file age or a list of pids would be fragile. A flock that the writing run holds dies with its process, so UnendedActsIn can skip any temp act whose lock it cannot take. An act that some report row already names stays with its report's clean-up. If this step fails, the run should still go on and the acts wait for the next press. Tests should cover three cases: a locked act is skipped, an act from "temp" is kept in the registry folder, and an act named by a report row is left alone.